In the main window test file, the test for board painting during a flood of reports sits after the closing of the anonymous namespace, unlike the tests before it. It should sit inside the namespace with the others, so the file stays consistent and the test's helpers keep internal linkage.

Right now the anonymous namespace closes after SilentPortIsNamedInTheStatusBarUntilDataComes. The later test, BoardPaintingHeldForAFloodResumes, probably landed after that brace when it was appended at the end of the file. It still builds as a TEST_F on MainWindowTest, but the registration objects the macro generates end up at namespace scope with external linkage. That is out of step with every other test in the file and could clash with a same-named test in another translation unit.

The fix is only to move the closing brace and its comment to after the last test, so every test in the file sits inside the namespace. I'd rather do that than wrap the one test in a second anonymous namespace, which would work but reads oddly. The test's behaviour stays the same: it still checks that the board's updates are held and come back after the hold timer's timeout. Tests added later should go above the closing brace.